Screenshots in the help pages are drawn at their natural size. When one is wider than the help window, the browser scrolls sideways and the page is awkward to read. Pictures should shrink to fit the browser's width whenever a page is shown and again whenever the window is resized, wide or narrow. The tests should also confirm that F1 pressed in any tool window opens the help page named after that window, just as it already does for the chart.

Today, when the browser's source changes, THelpForm only sets the accessible name from the document title and marks the search words. Nothing adjusts image sizes, so a wide screenshot keeps its natural width and the browser's horizontal scroll bar gets a non-zero maximum. I plan to put the fitting in a small helper, FitPictures, in tools/HelpPictures, and call it from two places. One is the sourceChanged handler, next to MarkWords. The other is a resize of the Browser, caught through an event filter that THelpForm installs on it. Fitting only at load time is not enough, because the user can narrow the window after the page is up. Watching the Browser itself is better than overriding the form's resizeEvent, because the browser's own width is what the picture has to fit. The filter still passes every event on to ToolWindow::eventFilter, so existing behaviour there is kept.

The helper should probably only scale pictures down, never enlarge small ones. It must also work repeatedly, so that going from wide to narrow and back does not compound the scaling. Layout after a resize can happen later, so the test uses QTRY_COMPARE on the horizontal scroll bar's maximum reaching 0. It checks this at two widths, 760 and 420, on the page that shows the HolderForm screenshot. That needs the QScrollBar include.

I also want a test for F1 in a tool window other than the chart. An ExampleTool subclass of ToolWindow, registered on the Palette command and named InspectorForm, is shown and activated. After F1 is pressed in it, the help window should show InspectorForm.html, not keep showing HolderForm.html from the chart or a page for itself.